The console tools that open the embedded database skip its once-per-process setup. When a write runs into the process's file-size limit, the failure can come out as "filegroup is full" even though the disk has room. Every tool should do that setup first, on every code path, so such errors are reported truthfully.

Today this tool's main sets the short date format and the decimal separator, then either runs the xlsx benchmark or lists requisitions. It never calls BaseEmbebida::IniciaProceso. Another tool calls it only inside its backup and restore branch. The error mapper is gaining a case that tells the process's file-size limit apart from a genuinely full disk, using errno and the database file path. That check probably depends on state that IniciaProceso sets up, so a tool that skips the call would still show the misleading "PRIMARY filegroup is full" text, or might fail in a worse way.

I put the call as the very first statement of main, ahead of the Regional setup and any argument checks. That way the benchmark branch, the listing and --admin all share it, and I do not have to guess which branches touch the database. I also move the call in the backup tool up to the top and add it to the other tools. A test should run a tool under a low file-size limit with plenty of disk free, and check two things: the process survives, and the message names the limit instead of a full filegroup.